Log records only escape line feeds and carriage returns. Names taken from the drive or the disk can still carry tabs, other control bytes or C1 controls. Those characters end up in the log file and on the terminal, where they can move the cursor, break lines or change the display. Every control character in a message should be written visibly, so a record stays one readable line.

Today `RecordFormatter::format` walks the payload and turns '\n' and '\r' into "\n" and "\r". Every other byte is copied as it is. So NUL, ESC, the other C0 controls and DEL pass straight into the file and onto the stdout sink. The two-byte UTF-8 forms of U+0080 to U+009F pass through too; NEL among them breaks lines and CSI drives terminals. I'll move the loop into its own function, declared in the header, so it can be tested and reused without building a log_msg. Line feed, carriage return and tab get short escapes, the remaining C0 and DEL become "\xNN", and C1 becomes "\u00NN".

The bytes have to be read as unsigned char, or the comparisons go wrong for bytes at 0x80 and above. A C1 control is recognised only as 0xC2 followed by 0x80 to 0x9F, and the check must not read past the end of the text. A lone 0xC2 at the end passes through. Tests should cover each class: "\t", "\x00", "\x1b", "\x7f", U+0085 as "\u0085", and printable UTF-8 such as accented letters left unchanged.